Converting an old folder of sessions and albums has several rough edges. First, the error and overwrite prompts name a file without its extension, so the user cannot tell which file is meant. Second, a target that differs from the wanted name only in letter case is not noticed, so a second file can appear beside the user's own. Third, old albums whose lines are not paths of old sessions are converted blindly. Fourth, an old session longer than a session may hold passes as well-formed.

What I want: prompts name the full file, case-only matches are asked about and replaced under their own name, and bad albums are reported and skipped the same way bad sessions are. Cancelling should stop the run. The command-line summary should count album outcomes too.

Today isWellFormedOldLength only checks that the length is at least one record and a whole multiple of kOldSegmentRecordSize. Nothing caps it, so a huge file counts as usable even though a session holds at most kMaxSegments. I am adding an upper bound of kMaxSegments records, computed in qint64 so the product cannot overflow. A file of exactly that many records stays acceptable.

In the prompts, overwrite and malformed currently take a base name, and the tests expect text like path("a") with no extension. I am renaming the parameters to existing and oldSession and passing the full file name, shown with native separators. The header gains a note that files are named with their extension. Two new messages are needed. malformedAlbum takes a reason and offers OK/Cancel, so album skips read like session skips. writeFailed reports a target that could not be written, where today the album code builds an ad-hoc read-error prompt.

Album conversion moves from a file-exists test to a lookup that ignores letter case. If the wanted name is missing, I scan the folder for a name that matches case-insensitively. The overwrite question then names the file actually found, and on Yes that file is replaced under its own name. Doing it this way instead of relying on QFileInfo::exists keeps behaviour consistent with the case-insensitive system the old files come from.

BuildConversionList now also has to report album outcomes and honour Cancel. Its declaration therefore moves below ConversionReport and gains an optional ConversionReport pointer, defaulting to nullptr so existing callers still compile. The return value is -1 on cancel as well as on a list-write failure, and the doc comment says so. The command-line caller passes a report and folds albums.converted, declined, malformed and failed into its summary and exit status.

Edge cases:
- An album file too large to be a sensible list of session paths.
- Lines containing control characters.
- Empty lines, which still must not produce an unloadable album.

Tests should pin the full-name message texts, and check that answering No to a case-only match leaves exactly the user's files with no second name. Yes should replace TRIP.ka2 and three.KR2 in place. A malformed album should be reported and skipped.